When the program sits in adjustment use after a read, with an item sheet open and nothing to do, it should rest completely. No timer should be left running, and the radio should not be polled. Other parts of the program are being made to start a timer only for real work and to stop it when the work is done. The adjustment side needs the same guarantee, and it needs a test for it. The A/D monitor is the exception: its readings should run the link's timers only while a reading is in progress, whether the monitor has just opened or Update was pressed, and everything should go quiet again afterwards. A program that keeps ticking while idle wastes work and makes timing behaviour hard to reason about.

The adjustment link test already covers the path from a read into adjustment use. It clones the read, runs the link jobs, pumps the simulated radio and settles in 10 ms steps up to 3000, then runs the link once more. It checks that the phase returns to None and that the window title and tree reflect adjustment use. What it never checks is whether anything keeps running once that state is reached. The scheduler can report ActiveTimers(). The event bus tests and the main tree tests are being tightened to expect zero timers when idle, so the adjustment side should hold to the same rule.

My new test needs the same path into adjustment use, so I am moving that sequence into a fixture helper, RunReadIntoAdjustment(), and having the existing read test call it. The loop bounds and the two RunLink() calls stay as they are. Copying the loop into a second test would let the two drift apart, and the helper's name says what the sequence is for better than the old inline comment did.

The new test reaches adjustment use and first asserts that the phase is None, since nothing after that means anything otherwise. It then selects the GI_Sheet_Adj_Tx node in the tree. It settles twice, which probably allows for the tree's change delay followed by the sheet opening. It checks that this sheet is the one open and then expects zero active timers. That zero is the central claim: with a sheet open in adjustment use, neither the bus tick nor a poll of the radio runs.

Next comes the A/D monitor. Sending evOpenAdWindow should produce a window and at least one active timer, because the first reading has to go over the link. After RunLink() and a settle, FramesSent() should be higher than before, which shows the reading really reached the radio. The timer count should then be back to zero. The open monitor must not turn into a poller, so I pump the simulator ten more times and expect zero again. Pressing the window's Update button follows the same pattern: at least one timer, more frames sent, then zero. Clicking it requires QPushButton, so I add that include. At the end the message box log should be empty, so no error was raised along the way.

The edge cases I care about are these. The monitor's first reading has to start a timer even though the window opened synchronously. The reading must stop its timers after one exchange rather than repeating. Pumping the simulator must not wake anything. I use EXPECT_GE(…, 1) rather than an exact count during the reading, because the number of link timers is a detail I do not want the test to fix.

If the zero-timer assertions fail, the likely causes are a bus tick that keeps running with an empty queue, which the event bus changes address, or a link or window task that is started unconditionally. Those would need a look in the link and in the adjustment window code. For this test the point is to fix the behaviour in place from the user's side: the program rests, each reading wakes it only as long as needed, and it rests again.